The pyramid cache holds too few frames for how the tracker now works. A step estimates against five keyframes plus the current frame, and keyframes from earlier steps come back as the head turns to and fro. With the present slot count, those frames are evicted and rebuilt again and again, which wastes time. The cache should keep enough frames for this pattern. There should also be a way to tell how many pyramids have been built, so that tests can check that reuse really happens.

CPyramidCache keeps eight slots. Get looks each one up by fingerprint, window and settings, and when nothing matches it rebuilds the least recently used slot that is not `keep`. The header comment still sizes this for three keyframes, their current frames and the next reference fit. A step now touches five keyframes and the current frame, and the previous steps' keyframes return as the best matches. Eight slots then evict frames that are about to be asked for again. Rebuilding a pyramid costs more than holding extra slots, so I am raising kSlots to 16 and rewriting the comment to give that reason. I am not changing the eviction policy.

To make reuse observable, the cache gets a builds_ counter with a Builds() accessor. Get increments it just before it calls Build on the chosen slot. The estimator can then report pyramid builds through the cache. The test should request sixteen distinct frames, then request each of them again and check that the same pointer comes back and that pyramid's own Builds() count is unchanged. A seventeenth frame must replace the oldest, the first one. The existing estimator-reuse test needs more frames than sixteen so that it still exercises eviction.